A copy of a read-only disc file currently lands read-only. If a run stops before the attributes are reset, the next run refuses to replace it. Interrupted runs can also leave stray temporary files beside the destination. Copies should land owner-writable, clear away such leftovers, and stay inside the drive and installation roots.

Today CopyWholeFile takes its mode from the source, so a read-only disc file becomes 0444 less the umask. Because it refuses a read-only destination, any run that ends between the copy and the SetFileAttributesA reset leaves a file no later run can overwrite. I will make the temporary file owner-writable before the rename, the same way the reset does. It should also hold up under a umask of 0222, so that case must give 0644. The umask reader is currently a private helper in the platform file. I will expose it here as CurrentUmask so the copy, the attribute code and the tests share one version.

CopyWholeFile also needs the platform's Roots so it opens folders only within the installation. Roots defaults to empty, so existing callers still compile, and PosixPlatform passes its roots_.

The sweep must remove only named temporaries that nothing holds locked. That means live temporary files need a lock. Tests should pin down the new modes and check that only the destination remains in the folder.